Patch creation always writes one record for each stretch of differing bytes and one for the modified file's tail, so patches come out larger than needed. Two changed stretches with a single equal byte between them cost two record headers where one slightly longer record would do, and long repeats of one value are written byte by byte instead of as a run. A second way of creating a patch is wanted, one that writes the fewest possible bytes while still applying back to the modified file exactly. It must also handle files far larger than memory.

Today the creator walks both files with SkipEqual and SkipDifferent and hands every differing stretch, then the tail, to WritePatchRecord as separate calls. That output is simple and predictable, and the existing tests pin it record for record, so I leave it alone. I add a separate smallest path that shares the record writers and the patch output.

A data record costs 6 plus its length, and a run record costs 9. Neither can be longer than IPS32_MAX_RECORD_SIZE. A greedy rule such as merging across short equal gaps or switching to a run above some length fails in mixed cases. Choosing a run means giving up a data record that could also have covered its neighbours. So I treat the choice as a shortest path over the boundaries between bytes. cost(b) is the fewest record bytes that make every position before b right. A position that must change is reached by a data record from a start up to 65535 back, or by a run from within the current stretch of one value. A position that may stay as it is costs nothing. Cost never falls, so the best data start is a sliding minimum of cost(start) − start, and the best run start is the earliest allowed one. Each boundary is then constant work.

Several edge cases need care. Past the original's end, zeros in the modified tail can be skipped, but the last byte cannot, because the file has to reach its full length. That is why "zeros of the tail" expects a one-byte record at offset 4. An equal byte inside a stretch of the run's value should be swallowed by the run, while an equal byte of another value splits it into two runs. No record may begin at IPS32_TERMINATOR_OFFSET. There the path must start a byte earlier, as a two-byte data record followed by the run. Equal files and empty files give only the header and terminator.

For large files I keep a bounded window of boundaries and write out the trunk of the path once the kept candidates agree on it. In a long changed area with sparse equal bytes the candidates can stay apart indefinitely. There I commit a quarter window as it stands, which costs at most 9 extra bytes per quarter window. That is better than unbounded memory, and the bound is something a test can check.

Outside this file, the record appenders and AppendTerminator have to become visible to the new writer. The skip helpers move into a shared compare header. The test helper CreateBytes gets a creator parameter so the same harness drives either entry point.

The tests need an oracle that is independent of the streaming writer. SmallestByModel computes the same cost recurrence over whole files in memory, and round trips through ApplyBytes must match its size exactly for shapes including stretches over 65535 bytes and long tails. For tiny random pairs fed one to three bytes at a time, an exhaustive search over ascending, non-overlapping patches must find nothing smaller. I also cover the exact records in small named cases, the terminator offset reached by feeding zeros first, and the within-bound check in the smallest window on a 3 MiB file.